The command-line tool gives no way to check whether the configured outgoing mail server works short of sending real list mail. A maintainer wants a command, smtp-test, that takes one recipient address. It should send a single test message through the SMTP host, port and sender address kept in settings, print the client/server dialogue so a failure can be diagnosed, and exit with status 0 on success. This lets someone confirm an SMTP configuration from a shell or a script without opening the GUI and without touching the list.

Today CliApplication::run rejects any command that is not in its fixed known list with "unknown command … (see --help)" and exit status 2, and runCommand passes each known name to a handler in CliMaintenanceCommands or CliMailCommands. So smtp-test has to go into the known list and be dispatched in runCommand. The handler probably belongs in CliMailCommands next to folders, as smtpTest(context, rest). That handler also still needs to be written in its own file. It should read SMTPHost, SMTPPort and SMTPEmail from settings, use SMTPEmail as the MAIL FROM address, send a message with the subject "Corvane SMTP test", and echo each exchange prefixed "C: " and "S: ".

For the end-to-end test I'd rather not point the command at a real server. I'll reuse the ScriptedSmtpServer from the send tests. It listens on a local port and records what it receives. The test first sets the three settings through the CLI's own "settings set" so that path is exercised too. The catch is that the scripted server answers from the test process's event loop. The existing cli() helper probably waits synchronously for the child, and that would leave the server unable to respond. So for this case I start a QProcess myself with the same XDG_CONFIG_HOME and --home, and I poll with QTRY_VERIFY_WITH_TIMEOUT so events keep being processed.

The test pins down four things: exit status 0; stdout containing "C: RCPT TO:<ann@example.org>" followed by a line starting "S: 250", with the full output printed if that check fails; the server having received the subject header; and the server having received MAIL FROM with the configured sender. Together these show the settings are honoured and the dialogue is printed.